Several test files each carry their own copy of the helper that makes gtest print QString values as readable quoted text in failures, and some lines run past the project's formatting width. The helper should live in one place, and these files should follow the common format.

This test file defines an inline PrintTo(const QString&, std::ostream*) near its includes. It writes the string in quotes so that gtest failure messages show text instead of raw bytes. The same one-line definition sits in at least two other test files. That is harmless while each file keeps its own copy. But once one shared definition is reachable through a common support header, a file that still has its own copy probably gets a redefinition error in that translation unit. So I drop the local copy here and in the other files. I still need to check that this file reaches the shared definition through its includes. If it does not, the tests still build, but QString mismatches print unreadably.

The only other edit is rewrapping the fx.AltroDatabase call in AltraAzienda so it fits the column limit. It does not change behaviour. A useful check is a deliberately failing QString comparison in this file, to confirm the message still shows the quoted text.